The streaming-log test in the CLI suite no longer fits how the program runs. Its slow tree expects the slow file to be read in many small, short-delayed reads. The reader now asks for a unit and then 1 MiB at a time, so the file goes by in a few reads and the run ends too soon. The test also finds the unnamed new log only among the main process's open descriptors, and it can miss the log if the program keeps it open in a child process. The test should again see a run of about four seconds and find the log wherever it is held.

Today `SlowTree` builds a 200 KiB `slow.bin` with a 20 ms delay per read. The comment counts that as 200 reads, about four seconds, which only holds if each read is 1 KiB. Once reads are a unit and then 1 MiB, that file takes a couple of reads and the run is over almost at once. The test's three-second polling window then has nothing to watch. I'm keeping the intent and changing the sizing: a 4 MiB file with 900 ms per read. The comment will say five reads, a unit then 1 MiB at a time, still about four seconds. The signal test and the progress tests get the same kind of rescaling, with fewer, slower reads.

`NewLogs` currently takes a bare pid and scans only `/proc/<pid>/fd` for a target under the output directory that starts with `#` and ends in " (deleted)". If the program now does some of its work in child processes, the descriptor for the unnamed log may not be in the parent's table, and that scan would miss it. Rather than open-coding a child lookup here, I'll pass the `TCliProcess` itself. It can list the child and its direct children from the `/proc/<pid>/task/<pid>/children` file, and `HasOpen` can use the same list, so both checks agree on what "the program" means. Only direct children are listed, which is probably enough for now.

One edge case needs care. The caller accepts the result only when `newLogs.size() == 1`. If the parent and a child both held the unnamed log, each would count and the test would never decode it. I still need to check which process actually holds that descriptor, and whether any helper inherits it. If one does, the test would stall and fail the `ASSERT_GE(written.size(), 7u)` check rather than pass. What the test should pin down stays the same: while the run goes on, exactly one new log is visible and it already decodes to at least seven lines. A stop still closes it.